The sample project's test suite only knows about the original three-stage sample. The sample is gaining two more stages on the road past the second stage. One is a sky stage, several screens wide and tall, where a second, winged hero flies in all eight directions. The other is a cliff stage whose view scrolls by itself. The palette is also gaining a fifth item kind that shows a picture on the hero. The start-up test and the capability checklist should cover these additions, so that the sample stays a reliable demonstration of scrolling, flying and hero-anchored pictures.

Today the start-up test asserts that the world map has exactly 3u points. For each stage it walks per-stage block and character counts from three-element arrays. It expects the hero placed at each stage to be named sample::kHeroName, and it checks that every stage is 15 cells high through m_anSize[3]. The capability checklist also hard-codes the old shape. It has a "three stage points" row that compares the point count to 3, and a "four item kinds" row that checks pal.m_vItems.size() == 5, because entry 0 is the reset entry. Once the sample header lists five stage names with kStageCount set to 5, and the palette grows to six item entries, every one of these assertions is stale.

For the world-map size I would rather tie the assertion to sample::kStageCount than write another literal. The loop that follows already iterates kStageCount points, so the size check and the loop cannot drift apart again. The checklist row is different. It describes the sample in words, so there "five stage points" compares against 5 directly, and the label changes to match.

The per-stage loop needs its expectation arrays widened to five entries. The block counts become 91, 127, 72, 175 and 85, and the character counts become 4, 6, 2, 1 and 2. The sky stage holds only its hero, which is why its character count is 1. The height can no longer be a single constant, because the sky stage is 30 rows while the others stay at 15, so I add a parallel heights array. The hero name also differs on the sky stage. MakeStage places a 'P' as the winged hero, and the first placement on the hero's side is what FindHero returns. So I compare against kWingedHeroName when i equals sample::kSkyStage and against kHeroName otherwise. The hero's position (1, 12) and its common palette bank stay the same for all five stages, which tells me the sky stage puts its winged hero at the same cell.

The checklist gains two rows that describe the new capabilities. The first covers a stage of several screens in both directions with a flying hero. It requires the sky stage's width, m_anSize[0], to be at least 60 and its height, m_anSize[3], to be at least 30. It also requires palette character 8, the winged hero, to have m_nMoveType 1. The second covers an item that shows a picture on the hero. It scans pal.m_vItems[5]'s commands for one whose type is kCmdShowPicture - 15 and whose second parameter is 2. That offset and the meaning of parameter value 2 as "on the hero" are what I take the item command encoding to be. I still need to confirm both against itemHas and the show-picture handling before relying on them.

The "a branch off the road" row keeps comparing points 2 and 0. Adding points 3 and 4 after the second stage should not disturb that. I still need a look at the world-map data to make sure the third stage remains the branch.

The tests should pin down the stage count, each stage's block and character counts and its height, and which hero each stage places. They should also check that the sky stage is genuinely larger than one screen and that its hero flies, and that the new item really anchors a picture to the hero. The cliff stage's self-scrolling view is not asserted here beyond its counts. It probably deserves its own play-level test where the scroll state can be observed.